The data class behind the Sarvik test names its public methods in upper case (Items, Norms, FindUser, SaveAnswers, ExamineesOf and so on), while its own private helpers such as loadItems and writeRow, and the free functions it uses, are in lower camel case. Callers in the research-data code and the tests therefore mix two styles. The public interface should follow the lower camel case convention, with the four writing methods named as "store" operations to match what they do. No behaviour may change: the same reads, writes and errors, just consistent names at every call site.

TSarvik_Data's public interface covers the result marks (MarkResultStored, MarkInterrupted), content access (Items, ItemCount, Keys, Norms, DemonstrationContent), the answer table (FindUser and the four Save* writers, which all go through writeRow with different RowChange values) and two statics, ExamineesWithResult and ExamineesOf. Everything private is already lower camel case, so the public names are the odd ones out. I rename each to lower camel case and turn Save* into store*: storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores. The bodies stay as they are; the fields ResultStored, ExamineeTested and TestDate set by markResultStored keep their names, since I am only touching the method interface.

One rename is not purely mechanical. The static ExamineesWithResult currently calls an unqualified examineesWithResult, which resolves to the free helper taking a database path, table name and query. Once the member itself is called examineesWithResult, name lookup inside the class finds the member first and the call would fail to compile, because the argument count does not match. So that call has to name the helper as dovrel::examineesWithResult. I keep the member name rather than choosing a different one to avoid the clash, because consistency with the rest of the interface is the whole point and the qualification is cheap.

Every caller must follow: CollectResearchData uses norms, demonstrationContent, itemCount, examineesOf and findUser, and the answer-table tests call storeTypedScores, storeAnswers, findUser and itemCount. Other windows and the shell probably call these too and still need a look; the compiler will list any I miss. Since behaviour is meant to be identical, the existing tests are the check. They should pass unchanged apart from the names, including the rule that an interrupted administration leaves the raw scores as they were and that damaged stored values are reported but never scored.